When the glove is in low-power mode and the user starts a recording, the low-power button keeps saying "Exit Low Power Mode", even though recording takes the glove out of low power. The button should go back to "Enter Low Power Mode" so the panel shows the glove's real state.

The panel's low-power button flips its label between "Enter Low Power Mode" and "Exit Low Power Mode" when it is clicked. Starting a recording does not touch that label. So if the user enters low power and then starts recording, the button still offers to exit a mode the glove has probably already left. I think the recording-start handler should reset the low-power state and label itself, at the moment the start is clicked. Waiting for the device's reply would leave the label wrong for a while, and the device may never report low-power changes on its own. I still need to look at whatever flag the low-power button keeps, so the next click sends "enter" and not "exit".

For the test I extend setActiveFileEnablesRecording. After prepareRecording, it clicks lowPowerButton and checks the text becomes "Exit Low Power Mode". It then calls waitQuiet so that command's traffic settles. Then it clicks startRecordingButton and checks, straight away and before waiting for "Stop Recording", that the label reads "Enter Low Power Mode" again. That pins the reset to the click, not to a later reply.